At start-up the first desktop runtime now loads in the background, so the window comes up before the runner is installed. During that window, an action or a microphone press finds no runner and fails with "desktop runner is not configured", or is dropped without a word. Requests made while the first runtime is still loading should wait for it and then go through. If loading ends without a runner, they should fail as they do today, not hang.

Right now `App::perform` takes `Runner()`, which just reads `runner` under `runnerMu`. If start-up has not called `SetRunnerWithASRRoute` yet, it gets null and returns the "not configured" error. The shell's microphone path does the same check and drops the press. The cause is the new background start-up thread: there is a gap where no runner exists yet but one is on its way. Polling or retrying in each caller would spread the timing problem everywhere. A better fix is a "runner coming" flag guarded by `runnerMu` and paired with a condition variable. `ExpectRunner` sets the flag before the thread starts, and `AwaitRunner` waits until the flag is cleared. I keep `Runner()` non-blocking for callers that must not stall.

The risk is a waiter that never wakes. So every way out has to clear the flag and notify. That covers `SetRunnerWithASRRoute`, `closeRunner`, and a separate `RunnerSettled` for when the build fails or the loop never runs. The start-up wiring calls `RunnerSettled` near the end of its thread and again in `joinFirst`, so the destructor path releases waiters too. I notify outside the lock. The shell's microphone check switches to `AwaitRunner`. Tests should pin four cases: a perform issued before install blocks and then uses the installed runner; a failed build makes the perform return the error instead of hanging; `closeRunner` wakes waiters; and with no expectation set, `AwaitRunner` returns at once.